Tapping by text in the UI test driver goes wrong in two ways. When the text is a segment title of a segmented control, such as "群组", the tap lands at the control's centre, so whichever segment sits there is chosen instead of the named one. When two screens both show the same text, for example a name on a screen and on the screen stacked above it, lookup by text returns the first match in order even if that view lies covered under another, which no person could tap. Tapping and finding by text should act on what a finger would actually reach, and guided tours should behave the same way.

Right now `find(text)` returns the first view that `matchesText` accepts, in the order the search walks. `tap(view)` then hits at the view's centre through `hitAtCentre`, and `tap(text)` is only `tap(find(text))`. A segmented control matches on any of its segment titles, and the centre of a three-segment control lies in the middle segment. So `tap("群组")` probably picks "好友", and `tap("消息")` would too. The text tells us which segment is meant, but it is thrown away before the tap point is chosen. I need to carry the text through to the tap.

I'll give `tap` a second overload that takes the view and the text, and keep the old `tap(view)` as a call to it with an empty string. A new public `tapPoint(view, text)` will start from the view's centre. When the view is a `SegmentedControl` and the text is not empty, it moves to the centre of the segment whose `titleForSegment` equals the text, using `frameOfSegment`. It returns that point in window coordinates. `tapPoint` has to be public because the tour runner computes its own tap point and logs it. It also checks that point against the screen bounds. It should use the same rule rather than copying the centre logic. I'll also add a private `hitAt(view, point)`, which does the same visibility and window checks as `hitAtCentre` but hit-tests the given point. In `hitAt` I won't repeat the screen-bounds check, so that is a case to keep an eye on.

For the covered match, `find(text)` should collect `findAll(text)`. With zero or one match nothing changes. With several, I pick the first match where a hit at its centre either lands inside it (the hit's superview chain includes the match) or lands on one of its ancestors. The ancestor case handles hits that fall through non-interactive subviews. If none qualifies, I fall back to the first match, so there is no regression when every candidate is covered or off-screen.

Elsewhere, the tour runner's `Actions::tap` needs to carry the text so the simulator can call `driver_.tap(view, text)`. Its SDL path ignores the text because it already clicks at the computed point. `tapTarget` should use `driver_.find(text)` when several non-control views show the text, instead of the first one. Tap-at-point steps pass an empty string.

The test should build a segmented control with three titles, tap "群组" and then "消息", and expect value changes 2 then 0. It should then stack an opaque view holding a label over another view holding a label with the same text. `find` should return the uncovered label. After the top view is removed, `find` should return the other label.